The test code puts code-page-conditional assertions on the same line as their `if`, or without braces, e.g. `if (RunsInCodePage(kRussianCodePage)) EXPECT_EQ(...)`. That is hard to read and easy to break when a line is added under the condition. These conditional expectations should be written as braced blocks, with behaviour unchanged.

In the application test that checks a message box shows each piece from its own code page, two expectations run only under a given ANSI code page. Each has `if (tevtest::RunsInCodePage(...)) EXPECT_EQ(...)` on one line. One covers the Russian page and one the Western page. The same pattern appears in the dialog layout check and in the Cyrillic file-name and hotspot tests. One of those already splits the `if` across two lines without braces, which invites a dangling statement later. gtest's EXPECT macros expand to statements that are guarded against unbraced `if`/`else` nesting, so braces are the tidy fix rather than a needed one. I considered leaving the one-liners alone, but the house style should be consistent. The change is purely mechanical: each conditional body gets braces on its own lines. The condition and the expected strings stay as they are.

No test behaviour should change. The unconditional `HostText` comparison still runs first, and the code-page-specific checks still run only on matching systems. In another file the header comment that calls 8-bit texts "the host's" is a different edit. It now says they are taken in the ANSI code page, covering plain ASCII too. That changes documentation only.